When a station receives a large burst of archer records, the group boards become slow and the interface stutters. Every record triggers a complete rebuild of all group lists and the ungrouped list G. The rebuild re-sorts names with a freshly built German collator, recreates every list item, and resets every caption, even when nothing on a board has changed. We want rebuilds during a burst to be coalesced, while the boards still visibly update at regular intervals. Each rebuild should also cost little and touch only the lists and captions whose contents actually changed.

Right now `aktualisierungPlanen` restarts a single-shot `m_aktualisierung` timer that has a zero interval. Each incoming record therefore turns into a rebuild on the next event-loop pass. `UpdateGruppen` then builds a new `QCollator` for German with case-insensitive comparison and stable-sorts every group by calling `compare` on the name strings. For every group it clears the `TGruppenListe`, recreates a `QListWidgetItem` per archer, and updates the progress bar after each item. It also always rewrites the caption font, text and colours, and finally clears and refills `m_g`. When records arrive one after another, this work runs again and again, and most of it produces exactly what is already on screen.

The first fix is to debounce. I will give the timer a short rest interval (`Ruhepause`, 20 ms). Each new request restarts it, so a burst collapses into one rebuild after the input goes quiet. Pure debouncing would let a long burst push the rebuild back indefinitely, and the board would look frozen. To prevent that, a `QElapsedTimer` `m_geplantSeit` records when the first pending request came in. Once 250 ms (`HöchsteWartezeit`) have passed, later requests no longer restart a timer that is already running, so it fires and the board shows progress. `UpdateGruppen` invalidates `m_geplantSeit`, which makes the next request start a new window. I am keeping this in the one timer I already have. A second timer would only add state without buying anything.

The second fix is making the sort cheaper. The collator becomes a member, `m_sortierung`, constructed in the initializer list and configured once in the constructor. This needs `QCollator` in the header, and because of declaration order it has to come before `m_tabelle`. In each rebuild I compute one `QCollatorSortKey` per archer whose group lies in the range 1 to `gruppen`. I store these keys in an `unordered_map` keyed by the pointer into `alle`. The comparator then compares keys rather than strings. Group 0 does not go through the sort, so it needs no keys. The pointers stay valid because `alle` lives for the whole function.

The third fix is skipping work that changes nothing. A new helper, `fülle`, replaces the duplicated fill loops for group boxes and `m_g`. It first checks whether the list already has the same count and the same name and id at each position, and if so it returns without touching the widget. Captions also get compared before they are written: the bold state, the text produced by `Brettregeln::beschriftung`, and the `WindowText` colour are only set when they differ. The progress bar now moves once per group instead of once per item, because per-item updates would defeat the savings. The header gains a forward declaration of `StationsSchütze` and an include of `QVector`. The unused `wähleZiel` declaration goes away.

Some edge cases need care. If two archers share a name but have different ids, the list must still be rebuilt, which is why the equality check compares ids as well as text. Stable sort keeps equal keys in table order as before. The early `return` when a box or label is missing remains unchanged. An unchanged list keeps its selection and scroll position, which is probably a side benefit. On the server side, reading a whole burst inside one database transaction fits with this, since a burst then arrives as a tight run of records.

Tests should check that several rapid `aktualisierungPlanen` calls produce a single rebuild, observable through `m_aktualisierungen`. They should also check that a continuous stream still triggers a rebuild within the maximum wait. Another test should cover case-insensitive German ordering, including umlauts. Finally, a rebuild with unchanged data should leave existing list items in place, while a changed id under the same name should refresh the list.